When the single-instance lock cannot be taken today, the program assumes another copy is running. It shows "프로그램 운행중" and exits. That is wrong when the real cause is a program folder the lock file cannot be written into. The user needs to be told that, with the folder named, and the program should still refuse to start unguarded, since a second copy could not be detected.

CheckSingleInstance treats acquire() as a yes/no answer. Any failure becomes "프로그램 운행중" followed by EndProgram(0), so a lock file that cannot be created looks exactly like a running copy. acquire() now returns an Outcome: Held, Running, NoFolder or Unavailable. I map Held and NoFolder to a normal start. Running keeps the existing message, the Information icon and exit code 0. Unavailable gets its own Warning box that names the folder holding the lock, taken as the absolute path of lockPath() and passed through QDir::toNativeSeparators, and asks the user to check that it is writable. It then ends with code 1. I could let the program run without a lock in that case, but then two copies could open the same database unnoticed, so I refuse to start.

The switch covers every enumerator. I still return false after the switch so the function always returns a value. The database tool's series command reads the same outcomes, and there NoFolder is treated as a failure. Tests should check that a second copy still gets "프로그램 운행중" and exit code 0. They should also check that a read-only program folder produces the Warning naming that folder and exit code 1, with that test skipped when running as root.